When a report covers both raw tables and billing tables, the summaries of the billing tables are counted one after another on the main database connection, only once the loop reaches each billing table. Extra connections are open but sit idle during this phase, so reports over large ranges take longer than they need to. The billing summaries should be counted alongside the other summary work whenever more than one connection is available. The report's content, its messages about tables left out of a range, and its error exit must stay exactly as they are.

Today `runReport` walks `tables` in order on `source`. For each table it lists the columns, works out whether `timestampid` is present, and skips untimed tables when a range is given, printing a note. For a billing table it calls `billing.startTable`, then `countSummaries` with a callback into `billing.addCell`, which fills in `plan`. Then, if `plan.readRows` is set, it calls `scanInBatches` across all of `sources`. This is strictly serial. When `sources.size() > 1`, the other connections only do work during the row scans, so billing summary counting gives up easy parallelism.

My plan is to start one `std::async` task on `sources[1]` before the loop. It goes through the billing tables, repeats the same timed and untimed check, and counts each table's summaries into `billing`. It stores each table's `SummaryPlan` in a map keyed by table name and records any error in its own string. I'll move the `timestampid` test into a small `hasTimes` helper so the helper thread and the main loop apply the same rule. The helper skips excluded tables without printing anything, because the main loop already prints that note, and printing it twice would change the output.

The main thread has to wait for the helper at three points. It waits before any row scan, because `scanInBatches` uses every connection, including `sources[1]`. It waits after calling `billing.startTable` but before taking a billing table's plan, because the plan must be ready. And it waits after the loop, so an error is never lost and the future never outlives the locals it captures. The waiting lambda relies on `get()` making the future invalid: after the first call it returns true right away. On failure it copies `billingError` into `error` and the caller exits through `fail(kReportDatabase, ...)`. That is the same error path as before, and it always returns the first time, so the invalid-after-get case never hides a failure. With one connection no future is made, the map stays empty, and each billing table falls through to the old `countSummaries` call on `source`. That keeps the single-connection path as it was.

I considered counting every table's summaries in parallel, or spreading the work across all spare connections. Both would need `StreamingReport` and `SmartFilterReport` to accept concurrent calls, plus per-table ordering guarantees. Billing is the simple case: it has its own report object, and only the helper and the main thread's first `billing.startTable` write to it until the main thread waits. What does change is the order of calls. `addCell` now runs for all billing tables before any later billing table's `billing.startTable`, and may overlap the first one's, whereas before it ran after that table's `startTable`. I still need to check that `BillingReport::addCell` does not depend on state that `startTable` sets up. I also need to confirm that `countSummaries` and the `TableSource` on `sources[1]` keep no state shared with `source`. If `std::async` throws because it cannot start a thread, that exception probably escapes `runReport`, just as an exception from other setup code would.

A range also affects the helper. For untimed tables it passes an empty `TimeRange`, matching the main loop's `tableRange` logic as far as I can tell. That should be checked against how `tableRange` is computed. If a plan is missing from the map, the fallback covers it.

Tests should check that a multi-connection report produces the same billing totals, table names and output as a single-connection one. They should check that a range leaves out an untimed billing table with exactly one note. They should check that a database error during helper counting makes the report fail with `kReportDatabase` and the helper's message. And they should check a report with raw tables before billing tables, so that the wait before scans is exercised.